The AI is slow to pick a move for each unit, and it gets worse on larger maps and with more units. Ranking one unit's candidate moves keeps recomputing the same facts: the same destination tiles, the same battles, and sums of distances that each walk over every unit in the game. The current best move is compared with every other candidate, so its numbers are worked out again for each comparison. I want move ranking to be much cheaper while choosing exactly the same move as it does today, including in ties.

ChooseBestMove walks the candidate moves and calls IsMoveBetter on each one against the best so far. Every call starts from nothing. It checks both destinations with IsCloggingBuildingThatCanBeCaptured. It builds a fresh BattleResultAnalysis for each attacking move, which probably means simulating the battle. For transports it asks Proximity for the distance to the nearest capturable building or cargo. For a unit that carries nothing it calls Proximity::GetSummedDistanceToUnits four times, and each call loops over all units in the game and adds up squared distances. The best move takes part in every comparison, so its values are recomputed about once per candidate. Many candidates also share a destination tile and differ only in what they do there.

Within one ranking the match does not change, so all of these values are pure functions of a small key. Clogging and transport distance depend only on the destination tile, because the unit's cargo count is fixed while its moves are ranked. A battle depends only on the tile the unit fires from and on the defender. I will add a Memo that lives for one ChooseBestMove call and is passed down by reference. It holds per-destination entries keyed by tileY times the map's tile count in X plus tileX, and battles keyed by the defender id in the high 32 bits and the tile index in the low 32. The defender id is cast through uint32_t first so that it never sign-extends. I fill entries lazily instead of precomputing every criterion for every move up front. That keeps the existing short-circuit order, so a criterion that an earlier rule already decides is still never computed.

The summed distance is the expensive part, and a memo by tile alone still leaves one pass over all units per new tile. I will split Proximity so that it only collects the tiles of the team's other units that stand on the map, via CollectUnitTiles. The sums then come from a UnitDistanceSums per team, held as a mutable member so the const methods can feed it. The memo records per team whether the tiles have been given for this ranking. This matters because the tiles exclude the unit being ranked and change as the game moves on, so they must be set again for every new memo and never carried over between units.

A few details need care. GetBattleResultAnalysis with a memo returns a reference into an unordered_map, and IsBattleResultBetter holds aAnalysis while bAnalysis may be inserted. That is fine because unordered_map insertion does not invalidate references to elements, though a vector would not allow it. Destination references from At are taken one at a time, so the same reasoning covers them.

The public IsMoveBetter and IsBattleResultBetter keep their signatures and create a throwaway Memo, so outside callers and tests behave as before. The header gains the Memo struct, the private overloads and the includes for unit_distance_sums.h, tile_list.h, cstdint and unordered_map. It also needs a forward declaration of Map. Any remaining caller of the old Proximity::GetSummedDistanceToUnits still needs a check.

Tests should pin that ChooseBestMove picks the same index as a naive pairwise comparison on positions with several attacks on the same defender from different tiles, and with several moves sharing a destination. They should check that UnitDistanceSums gives the same value as the old squared-distance sum, including the unsigned 32-bit wraparound the old comment promised. They should cover units inside transports and the ranked unit itself being left out. And they should check that ranking two different units in a row uses each unit's own tile set.